Two benchmark programs each carry their own identical copy of the routine behind `--measure`. That routine spawns a peer tool from a small process and records its exit code, wall time and peak memory. Because the copies are duplicated, any fix or tweak has to be made twice and they can drift apart. The benchmarks should share one definition, and their `--measure` behaviour should stay exactly as it is today.

Today each benchmark's main checks whether argv[1] is "--measure" and calls a file-local measure(). That routine spawns argv[3] onward with posix_spawnp, waits with wait4 to collect rusage, times the run with CLOCK_MONOTONIC, and writes "exit ms maxrss" to the file named in argv[2]. When the command does not exit normally, the exit field is -1. The routine returns 2 on too few arguments and 1 on spawn, wait or open failure. It exists because a child's reported peak memory includes what its parent held when it started, so the large benchmark re-invokes itself as a small process to do the measuring. The two copies differ only in their comments.

I'll move the function into the shared bench header inside namespace tf::bench, marked inline since it lives in a header. The header needs cstdio, ctime, spawn.h, sys/resource.h, sys/wait.h and vector, plus the `extern char** environ` declaration. That declaration comes out of both benchmarks so it is declared in one place. Both mains then call tf::bench::measure; their argc checks (> 1 in one, >= 2 in the other) are equivalent. Each benchmark's own includes probably stay, since other code there may still use them; that needs a look. A test should pin down the output line format, the -1 for abnormal exit, and the return codes 2 and 1.